The sources are formatted inconsistently. Some lines run past the project's column limit, access specifiers and trailing comments are placed differently from file to file, and the wrapping style varies. That makes diffs noisy and reviews harder. The code, including the traffic section writer, should follow one uniform formatting style throughout, with no change in behaviour.

In the traffic section writer, two statements run too long. One is the CreateFileMappingW call inside the retry loop in Open. The other is the release store of Sequence through std::atomic_ref at the end of Publish. Neither is wrapped the way a formatter would wrap it. The other sources have similar problems: over-long conditions and calls, access specifiers at column zero, and a single space before trailing comments. The cause is that no one formatting style has been applied across the tree. So I am reformatting everything to one style, probably by running a shared formatter configuration, rather than hand-fixing only the worst lines, which would drift again.

For this file that only means rewrapping. The CreateFileMappingW arguments, including kTrafficSectionBytes and the section name, stay in the same order. The atomic_ref store moves its .store call onto a continuation line and keeps memory_order_release. This matters because readers rely on the release ordering of Sequence. Nothing semantic may change. The check is that the project still builds cleanly and the existing traffic section tests still pass unchanged. A formatter check in CI would help keep the style from drifting, but that still needs a look.